Downloads set to open their file once finished (OpenCompleteFile) never get it opened, because the application has no way to tell the download list how files are opened. This should be possible. Also, removing a running job for good should stop it first.

The list owns `runner_`, and its completion handling already accepts an opener through `setOpener`. But `runner_` is private, so the application side cannot supply one. I'd rather not expose `runner_` or its completion object, so I'll give the list a small forwarding setter that takes a non-owning `const FileOpener*`. A forward declaration is enough in the header. The opener has to outlive the list. I still need to check how completion treats a null opener, which is probably "don't open". Where the application wires the real opener in also needs a look.

`removeForGood` currently just takes the job off the list. If that job is running, the runner may keep a pointer to a job that is gone. So it should stop the job first, the way `moveToTrash` stops a running job, and the header comment should say so. Tests should pin three things. With a recording fake opener, a finished job with OpenCompleteFile calls it once with the file. A job without the flag does not call it. And `removeForGood` on a running job stops it before removal.